The test helpers that build signed PDFs can only make plain detached CMS signatures. They cannot make a signature that carries an RFC 3161 timestamp token. So the verifier's timestamp handling has no coverage. We cannot check that a token is taken only when it stamps this signature's own value, or that a token over other bytes or a token whose time was changed after the authority signed it gets reported as a problem. I want a signature spec to be able to ask for each of these kinds of token, made by the test timestamp authority, so tests can cover them.

Today openSslSignature builds an `openssl cms -sign` command from the spec's signer, the chain file and the sub-filter, adding `-cades` for ETSI.CAdES.detached. It runs the command through std::system, throws on a non-zero exit, and returns the DER it wrote. The result never carries unsigned attributes, so the verifier's timestamp path has nothing to run on. The header is gaining a Timestamp enum (None, OfTheSignature, OfOtherBytes, Altered) and a `timestamp` field on SignatureSpec that defaults to None, and this file has to act on it.

An RFC 3161 token for a CMS signer stamps the signer's signature value, and it is stored as the id-smime-aa-timeStampToken unsigned attribute. The openssl command has no option to add that attribute, so I will do it through the library. I will parse the DER with d2i_CMS_ContentInfo, take the first SignerInfo, read its value with CMS_SignerInfo_get0_signature, and get a token over those bytes. Then CMS_unsigned_add1_attr_by_NID adds the token as a V_ASN1_SEQUENCE, and i2d writes the result back out. Unsigned attributes are outside the signed data, so the signature itself should still verify. The new test checks that bytesIntact and the Trusted verdict hold in every row.

For the token I will keep using the command line, as the rest of this file does. `openssl ts -query` with `-sha256 -cert -no_nonce` makes the query. `openssl ts -reply -token_out` makes the token, signed with the pki files tsa.pem and tsa.key plus chain.pem. It needs a small config with a serial file, sha256 digests, a default policy and an ess_cert_id_alg, all written into the TempDir. I could write the token in code with the TS_* API instead, but the CLI is shorter and matches how the signatures are already made. Since there will now be several commands, I will pull the system-and-throw pattern into a small run helper. Its message becomes "failed: " followed by the command.

The two bad cases differ in where the damage is. OfOtherBytes stamps the fixed string "other bytes" instead of the signature value. That gives a token that is validly signed but whose imprint does not match. Altered has to break the token's own signature without breaking its structure. I will change one character of the time: the token's genTime is a GeneralizedTime (tag 0x18, length 15), and the certificates' dates are probably UTCTime, so the first "\x18\x0f20" should be genTime. Raising the year's last digit keeps the DER well formed while the TSA signature no longer matches. This relies on the certificate dates really being UTCTime, which the test PKI should keep true until after 2049. It also breaks if that digit is '9', which it is not for the years these tests run in.

With None the code returns readFile(out) as before, so existing tests are unaffected. Only the first SignerInfo is stamped, which is enough because each test signature has one signer. The unique_ptr with CMS_ContentInfo_free and OPENSSL_free on the i2d buffer keep the helper from leaking. The include of openssl/cms.h means the test target must link libcrypto, which it probably already does for the verifier.

The test should check three rows. A token over the signature value is taken, with a timestamp time within a second of the verification window. A token over other bytes gets "the timestamp is of another signature value". An altered token gets "the timestamp token's own signature is broken". In both bad rows no timestamp time is set, and in all rows the signature stays intact and trusted.